The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, mostly long signatures, ternaries and translated message calls. Short functions are written on a single line in some places and expanded in others. Access specifiers sit at column zero. Include blocks are not sorted, and namespace-closing comments are spaced differently from file to file. I want the whole tree in one consistent layout, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the dither and conversion file, a few small helpers are written with the body on the same line as the signature: RoundHalfEven, Grey, ValidBits and TDither::GetGrey. The public and private labels in TErrorRow and TDiffusion start at column zero. Several lines are much wider than the surrounding code, namely the pixel write at the end of TDiffusion::Process, the ConversionTarget signature, and the ConvertPicture signature together with its first statement. The other sources have the same kind of drift. Include lists are out of order, such as cstring before csignal and TOperationCancelled.h ahead of TMetaBudget.h. One file closes its anonymous namespace with two spaces before the comment, and the same file puts a template header on its own line. The long ternaries that build translated hints, and the calls that build translated refusals, also overflow.

The cause is probably that these files were written or edited by hand at different times with no single formatting pass, so each follows whatever its author typed. Fixing only the lines that happen to bother me would leave the tree inconsistent and invite the same churn again. I would rather run one formatter pass over every source and test file, so that the layout matches a single rule set everywhere. The edits then become mechanical and easy to review.

I considered two cheaper routes. One is to raise the width limit to fit the longest existing lines. The other is to exclude the awkward files from formatting. Both would keep the inconsistency, just hidden. Wrapping at the established width, putting every function body defined outside a class on its own lines, and indenting access specifiers uniformly is the option that leaves nothing special to remember.

The change must not alter behaviour. The places that need a careful look are the translated strings. Where the long message texts in the picture worker get rewrapped, adjacent literals must still concatenate to exactly the same text, and the "PictureWorker" context must stay untouched, or the existing translations stop matching. The nearbyintl rounding and the level mask in the pixel write only move to new lines, and the error-row guard entries stay where they are; their expressions stay the same.

Include sorting is the one step that could break the build. If any project header quietly relies on another being included first, reordering TOperationCancelled.h after TMetaReader.h could expose that, so I need to compile everything afterwards. Swapping the two standard headers is harmless.

No new unit test can usefully pin down formatting. The existing tests should pass unchanged, including the BMP test helpers whose Sample and Rows code is only rewrapped, and that is the evidence that nothing moved but whitespace. Beyond that, running the formatter again in check mode should report no differences, which confirms the tree is stable under its own rules.